When the host replaces a source's samples in place during an edit, the playback renderers replace that source's reader twice as the edit ends. The second reader discards the first one, which was just made, along with whatever it buffered. Each source whose audio changed should get exactly one new reader. Readers for sources that did not change should stay as they are.

At present, doUpdateAudioSourceContent puts the source into sourcesWithNewSamples, and willDestroyAudioSource takes it out again. didEndEditing first calls renewRenderersReaders (nullptr). CorvanePlaybackRenderer::renewReaders then replaces every reader for which readsCurrentAudioOf fails, and according to its documentation that includes a reader whose samples are no longer what it was made for. Then didEndEditing loops over the set and calls renewRenderersReaders (source) once per source, which replaces the reader for that source unconditionally. If readsCurrentAudioOf already notices a change of samples, a source with new samples is renewed in the first pass and renewed again in the second. The second pass throws away the fresh reader and its read-ahead registration.

The fix is to drop the set and the `changed` parameter at both levels, and rely on readsCurrentAudioOf alone. I first need to confirm that it really catches an in-place sample update. It probably does this through samplesVersions or a take the reader remembers, and that still needs a look. If it does not, the check itself is the right place to fix; keeping a second bookkeeping path is not. Both header comments also need to stop mentioning `changed`. A test should confirm three things. After an in-place update, each renderer builds exactly one new reader for that source. Untouched sources keep their readers. A source whose sample access goes off and comes back also keeps its reader.